The editor has no undo. Deleting a frame, a group or a comment, duplicating a frame, pasting from the clipboard, or editing parameters cannot be taken back. Today "unsaved changes" is a single yes/no state set by hand in many places, and it is sometimes wrong. Deleting the only frame does not count as a change, and emptying the document quietly clears the unsaved state. Every edit should be recorded so it can be undone and redone. The document should count as unsaved exactly when it differs from the last save, including after undoing back to that point.

Each operation here reports a change by writing `doc.modified = true` directly. `DeleteComment`, `DeleteGroup`, `DuplicateSelectedFrame` and `PasteFrame` do this, and `DeleteImage` does it only when the frame has a `prev` or `next`. `ResetEmptyDocument` then forces the flag back to false. Together, deleting the last frame empties the document and leaves it looking unchanged. That only works while "modified" is a stored bool. The document now keeps a `History`, and `modified()` becomes a query that asks whether the history is at its saved point. A stored flag set by hand cannot agree with undo and redo, so the plain field goes away. Every one of these writes has to become a call to `MarkChanged`.

I considered keeping the bool next to the history and updating both. I rejected it because two sources of truth drift apart as soon as someone undoes back to the saved state. `MarkChanged` sends the report to the right place. Inside an open edit it records that the edit changed something, so the outermost edit becomes one step. Outside any edit, as in the command-line path, it drops the history, so the document simply counts as changed.

With that model, the special case in `DeleteImage` is wrong. Removing the sole frame is a real change and must be undoable, so it marks unconditionally. `ResetEmptyDocument` must stop touching the modified state altogether. Emptying the document as part of a delete is part of that step, and clearing the state there would hide it. The full reset path in `AnimationDocument::Clear` handles history itself. The order of calls still matters. In `DeleteImage` and `DeleteGroup` the mark comes after the early returns for a declined confirmation, so cancelling records nothing. I keep it that way.

Elsewhere, anything that reads `doc.modified` as a field, such as save prompts and title updates, needs to call `modified()` instead. The GUI entry points that call these functions probably need to open an edit around them so each becomes a step; that still needs a look. Tests should check four things. Deleting the only frame leaves the document modified. A declined confirmation leaves it unmodified. A delete, duplicate or paste inside one edit produces exactly one undoable step. Undoing back to the saved point makes `modified()` false again.